When a game sits in a folder the player cannot write, tracing quietly loses everything: the trace file is always opened beside the executable, and nothing says it failed. Likewise, an audio capture or input recording that cannot be finished, for example on a full disk, is dropped without a word, and the run still exits as if it succeeded. Screenshots requested for steps the game never reached also vanish silently. Traces should land somewhere writable, in the user's state folder when needed, and the player should be told where. Lost outputs should be reported on standard error and turn a successful exit into a failure.

Today `Trace` builds the path to "Trace.log" beside `ro_exepath` on every call and tries `fopen` in append mode. If the folder is read-only, the open fails and the line is gone. The only other copy is the stderr echo under `ro_verbose`. On the output side, `Finish_Game` simply resets `rn_capture` after detaching it from the sound layer. Whatever the capture's close would have reported is never looked at, and the recorder is not consulted here either. A run that lost its capture or recording still reaches `kExitOk`.

For the trace, I can't pick the fallback location up front. The per-game state folder is keyed by `GameFolderKey(exepath, gameId)`, and the game id is only known once the game file is loaded and the working folder entered. Lines traced before that, such as the banner and the load, must not be lost. So I'll keep two fields on `RRunner`: `rn_tracefile`, the decided destination, and `rn_tracepending`, a buffer. On the first trace line I check `CanWrite` on the executable's folder. If it is writable, the file goes there, as before. If not, lines accumulate in the buffer. The writability check only runs while both fields are empty, so once buffering starts it stays that way until the destination is decided. That avoids a trace split across two places.

A new `Place_Trace` settles the destination. It is called in `Play_Game` right after `Enter_WorkingFolder` succeeds, and again at the end of `RunnerMain`, so a game that could not be read still leaves its trace. It returns early when tracing is off or a file is already chosen, which makes the second call harmless. It creates the keyed folder under `StateFolder()`, flushes the pending text and says on stderr where the trace goes. If there is no state folder at all, neither HOME nor XDG_STATE_HOME usable, it says so and turns tracing off rather than buffering forever. I'm ignoring the `create_directories` error code. If that fails, the append fails quietly, which I accept for a diagnostic log. `RunnerMain` must clear both fields at startup so one run doesn't inherit another's state. `Enter_WorkingFolder` now also hands back a note, which `Play_Game` prints.

For outputs, I'm moving the teardown out of `Finish_Game` into `Close_Outputs`. It runs from `RunGame` after the game status is known, even when `Play_Game` threw. It detaches the capture from `SoundLayer` first, then calls `Close(error)` on the capture and `Recorder().Close(error)`. Each failure prints a message naming the file from `ro_audiocapture` or `ro_record`. The function returns false on any failure, and `RunGame` converts `kExitOk` into `kExitLoadFailed` in that case. An existing error status is left alone, so it isn't masked. How `Recorder().Close` behaves when nothing was being recorded still needs a look, to be sure it returns true then.

The same function compares each requested screenshot step in `ro_screenshots` against `RunState().rs_steps` and names those beyond it. This is informational only and does not affect the exit status. It reads the step count after the game has finished, which is the value I want.

Tests should cover four cases. In a writable game folder, the trace still lands beside the executable. In a read-only game folder, the trace appears under the state folder at the keyed path, contains the early banner lines, and a notice naming the path is printed once. With no usable state folder, the run continues, prints the notice and writes no trace. A capture or recording whose close fails should exit non-zero with the message. A screenshot asked for past the last step should produce the "no screenshot" line while the exit stays zero.